Today the test for two programs entering data at once covers only individuals. Nothing checks that breeder records survive concurrent entry intact. Two stations entering both individuals and breeders at the same moment must not lose either kind of record. Every breeder save must also get its own log entry. The concurrency test should cover breeders alongside individuals, so that a lost breeder write or a missing log row fails the suite.

The current TwoPrograms test starts two threads, A and B, as separate programs. Each saves kEach (150) individuals through zapis with a prefixed cislo and records a failure if the result is not Saved::Yes. Afterwards the test checks that kalvenor holds 2 * kEach distinct cislo values and that log holds 2 * kEach rows. Breeders are saved through breeder::zapis, which probably lives in the admin layer and probably writes to chovatelia plus a log row. That path is never exercised under contention. A lost update or a log mismatch there would go unnoticed.

I am widening the existing test rather than writing a separate one, because interleaving both kinds of writes in the same session and threads is the realistic case, and it also puts pressure on the shared log table. Inside the loop, each program also saves a breeder whose nazov is made unique from the prefix, " chovateľ " and the index, with place "Nitra" and empty remaining fields, passing std::nullopt so it is an insert. The non-ASCII letter in the name also checks text round-tripping. The test should pin down three things: 2 * kEach distinct nazov in chovatelia, 2 * kEach distinct cislo in kalvenor, and exactly 4 * kEach log rows, one per save of either kind. I will rename the test to say it covers both kinds of record, and add the admin breeders header include so breeder::zapis and breeder::Saved resolve.